The data-driven test tables in this test file, the WAVE file cases, the shell prelude and the soundcheck cases, have grown lines far too long to read or review. Many rows hold a name, a long shell command and the expected result all on one line, well past any sane width. Long rows in these tables should be able to wrap over several lines. The row names the test framework reports, the fields each row splits into and what every case checks must stay exactly as they are. The point is that a reader can follow a case, and a diff of it, without scrolling sideways.

Today `rows` takes a table string, splits it on newlines and skips empty parts. Each line becomes a test row. The row is named by the text before the first pipe, trimmed, and its fields come from splitting the line on pipes with any spaces around them. So a row has to sit on one physical line, and the `Files` and `Cases` tables have gathered lines with long sox and printf commands, Perl one-liners and lists of cues. The `Prelude` string is a plain shell script, not a table, and it has the same width problem with its long lines.

The fix for the tables is a continuation rule in `rows`. Before splitting, I replace every newline that is followed by one or more spaces with a single space, so a line that starts with blanks joins the row before it. I put a comment in `rows` stating that rule. I thought about a trailing backslash instead, but these tables are full of shell and printf escapes such as '\0\6\0\0', and a backslash at the end of a line is too easy to misread there. Leading indentation is easy to see, and no row in the tables starts with a space today, so nothing changes meaning.

Joining with a single space matters for the fields. The field split already eats spaces around each pipe, so when a wrapped line begins with "| sox …", the joined text reads "… order | sox …" and splits the same as before. Inside a field, a wrap has to fall where the shell already has one or more spaces, for example before "&&", between cue tokens, or between two perl arguments. Then the command the shell gets differs at most in how many spaces it has, which it ignores. A line of the form "name\n    | | cues" joins to "name | | cues", which still gives an empty set-up field. I must not wrap inside a quoted string where spaces count.

The MP3 case is a single printf of one long byte string. I split it into two printf calls, the second appending with >> and joined by &&. The bytes written stay the same and the seq still appends after them. I must not decode or change those bytes, only cut the format string at a point between escapes.

The Prelude gets no joining logic, since the shell reads it directly. I wrap it as shell allows. Some `&&` chains become separate lines, which is fine under `set -e`. The one export splits into two export statements. In `resolver`, the `PULSE_SERVER` export moves ahead of the mounts, which makes no difference because its value is fixed and the mounts still come before any lookup. In the perl script passed with -e, `or die` moves to the next line. The BUFFER string gets a real newline inside its single-quoted perl program. That is harmless because the newline falls between two perl statements, and the remaining `exit` still runs as part of the same per-line loop body.

To check it, every row name the runner lists should match what it was before. Each data tag's field count should be unchanged, and a case that wraps mid-command, such as the Latin-1 folder or the killed-server case, has to still pass. The MP3 file should still come out byte for byte the same and still be refused. The resolver cases should still report their lookup counts, since that confirms the prelude still parses.